Loading a large trace file is slow and the window stutters. Each decoded block pushes its rows into the list straight away, so the views get a flood of small insertions, and the progress dialog gets updated just as often. Loading should show new rows and progress a few times a second instead, so large files load quickly and the list stays responsive. Everything must be visible once the load ends.

Right now onLoadTrace pauses the controller and runs LoadTrace with a progress hook. That hook opens the progress dialog once the total passes progressThreshold_, then reports every call to prompts_->progress. Separately, the model's endOfBatch publishes the pending rows after every decoder batch. On a big file that means one beginInsertRows per block, and every view relayouts each time. That cost probably dominates the load. The progress dialog is also pumped far more often than anyone can see.

The model already tracks shown_ against index_.count(), so I don't need a second buffer. I can split the publishing step out into publishPending. endOfBatch will call it only when the model is not holding batches, and releasing the hold will flush whatever is left. In the dialog, the progress hook throttles on a QElapsedTimer to kLoadUpdateMs (50 ms). On each tick it publishes and then updates the progress.

Two cases need care. The first call that crosses the threshold must go through regardless of the timer, or beginProgress would be skipped. The hook also has to keep returning the cancel result. The hold must be released after LoadTrace returns on every path, including cancel and error, so the last rows appear. A test should load a multi-batch trace and check that rowCount matches the entry count at the end. It should also check that batches during the load don't publish until the timer ticks.